File names and paths that come as UTF-8 text are handled wrongly on Windows whenever they hold characters outside the ANSI code page, such as "Łódź". Files listed in scan folders, relative names kept in the list of made files, local airport-file links and manual folder settings can then point to the wrong place or fail to match. Every such text should reach the file system exactly as written.

Throughout the sweep code, names arrive as UTF-8 string_views or strings. lf_forEachRegularFileIn hands over a name and a key, and the listed keys are relative paths. Right now they become paths through implicit conversion, for example folder / name and fs::path listed(key). On Windows that conversion reads narrow text in the active code page, not UTF-8. So a non-ASCII name gives a mangled path. gf_normalAbsoluteKey then produces a key that never matches, gf_producedByThisScan answers for the wrong file, and the files vector holds paths that do not exist. The sweep could then keep stale files or leave the folder's state wrong.

I'll route each place where text becomes a path through utf8_to_path, in lf_presentIn, in the file loop of gf_sweepScanFolders and for the listed key. I won't make ad hoc u8path calls, because the project already has this helper and path_to_utf8 going the other way. The same fix is needed wherever settings, manifest fields, APF references, MadeFiles entries and temporary names become paths, so those places change along with this one. On POSIX the helper probably does nothing, so behaviour there stays the same. A test should write a link such as "airports\Spiele Łódź\LSZH.xml" and a publisher "Łódź Scenery", then check that the reference and the learned path read back intact.